The web status pages say too little about the station's state. The station page and /api/status do not give the program's version, whether the MQTT broker is connected, or each device's limits beside its latest readings. A device page lists only the past week's sessions and channels, not its recent alarms. Operators have to look elsewhere to see whether a device crossed a limit or whether publishing works. The pages should show all of this, and the JSON should carry the same facts. Tests also need a way to see which paths a browser loads when it opens a page.

Today the "/" handler and the "/api/status" handler each build the list of device numbers from the snapshot themselves and call readJournalView with it. The station page gets only the snapshot and that view. The device handler opens the journal read-only and asks for sessions since now minus sessionDays * 86400, plus the device's channels. If either call fails it clears the history, then renders devicePage from the snapshot, the device and that history. Nothing reads limits or alarms, and the server knows neither the version nor the publisher's connection state. StatusSources has no way to carry them in.

I'll give both station handlers one private journalView helper in place of the duplicated loop. A second private helper, stationState, builds what the pages add around the readings: the version, the broker state and the limits. The broker state is "off" when MQTT is not configured or not on. It is "connected" only when the publisher's atomic exists and reads true. Otherwise it is "not connected", and that includes the case where MQTT is on but no publisher was started, so brokerConnected is null. For that pointer to be non-null, the headless station has to start its publisher before it builds the page, not after. The pointer and VANTRELL_VERSION then go into StatusSources, and the bench passes nullptr and "bench".

Limits only matter next to a reading, so I skip devices that have no entry in view.latest or whose entry is empty. Reading a setup file per device would be wasteful, since every slot beyond the tenth shares one file. I'll keep a map keyed by setupFileOf, with try_emplace, so each file is read at most once. A failed readDeviceLimits leaves an empty optional in the map. The other devices on that file then skip the read too and get no limits, with no retry. The page and the JSON get the same state: the page through stationPage's new argument, and the API through an addStationState call that sits next to addJournalView. Both handlers now read the journal view once and pass it to the limits as well.

The device page reads a journal view just for its own number, so it can show latest readings with limits. It also asks alarmsSince for the same one-week window, capped at alarmsShown, 100. I'll rename sessionDays to weekSeconds, since sessions and alarms now share the span. Any of the three journal calls failing clears the whole history. That is simpler than showing part of it, and it matches what the handler already does. devicePage takes the view, the history and the station state.

For tests I'll add onAnswered, which must be set before start(). When it is set, start() installs httplib's logger to report each answered path. This lets a test confirm the page's follow-up requests, such as the chart script or the readings API, without scraping the HTML. When no hook is set, no logger is installed.

Tests should cover all three broker strings, including MQTT on with a null pointer. They should check that limits appear only for devices with readings, and that a shared setup file gives the same limits to several slots. On the device page they should check that alarms older than a week are left out and that the list stops at 100. They should also check that a journal error yields an empty history, and that onAnswered reports the paths a page pulls in. The benchmark now also times a device page while a session runs, with a target under 50 ms.